The data-driven test for the rectification check's findings has a separate boolean column saying whether each row's exercise is computed correctly. Every row must set it, even though the expected finding text already tells whether the computation counts as right. The two can drift apart, so a row could claim "right" while expecting an error message. The test should take the expected verdict from the finding text itself, so that each row states only the task number, the injected fault, and part of the expected message. This makes the table shorter and harder to get wrong.

Right now findings_data declares four columns: number, fault, finding and right. The row lambda takes an optional bool right that defaults to false. The three correct rows ("right, one sign", "right, across a sign", "right, a day off") pass true together with the text "Ihre Rechnung ist richtig". Every other row relies on the default of false. In findings the test fetches right and compares it with report.right, and it checks report.finding with contains. The bool therefore says the same thing as the finding: rows whose expected fragment opens with the approval phrase are the right ones. Nothing checks that the two agree, and the defaulted parameter hides the claim in every fault row.

I will drop the right column and the lambda parameter, and add a short note on the finding column that it holds only a part of the message. In findings I will compute the expectation as finding.startsWith of the approval phrase, written with the _s literal, and compare that with report.right. I test the row's expected fragment, not report.finding. The fragment is what the row author wrote, and checking the report's own text would make the test circular. I use startsWith and not contains because an error message might quote or mention the phrase in the middle. Putting the rule at the start of the text keeps the meaning plain. The _s suffix needs the Qt string-literals namespace, and the file probably already uses it. I need to check that, or add a using directive.

The fault rows must not start their fragment with the approval phrase. Their expected texts begin with diagnostic wording such as "Der kleinere Tabellenwert weicht…", so they stay false as before. No other file needs to change for this, and the checker itself stays the same.